The run subcommand still speaks only English. Its help line, the help for --image, --confirm and --press, the note on why --device does nothing for it, and the messages it gives when --press is negative, when the update button is disabled, or when an update does not end with "Firmware upgraded!" are all fixed English literals. The other subcommands are being made translatable, so run should follow. Under a translated locale its help and failure reasons should appear in the user's language, and English output should stay exactly as it is today.

Today RunCommand hands English strings straight to CLI11 in Define: the subcommand description and the help for --image, --confirm and --press. UnusedOptions gives a literal reason for --device. In Run, three user-facing texts are English literals. The first is the "--press takes a count of 0 or more" error passed to Conclude. The second is the refusal set when IDC_USB_UPDATE is disabled. The third is the fallback reason used when an update fails and the outcome carries no reason of its own. None of these is marked for a translation catalogue, so a translated build would still show them in English.

The sibling commands, flash and image, already wrap their help in Tr and mark the UnusedOptions reasons with N_, and I follow the same pattern so a single catalogue covers everything. Help texts are built at run time, so Tr is right there. The --device reason sits in a returned table and is probably translated where the unused-option warning is printed, which is why it gets the N_ marker and not Tr. For Conclude I also use Tr at the call site, matching flash. Conclude now translates its reason itself through TrText, so wrapping the literal once more probably costs only a failed second lookup. I should still check that TrText leaves text it cannot find unchanged.

Some things must not change. The "run" command value, "error" in the JSON document, and the "yes"/"no" values checked by IsMember are data, not prose, and stay untranslated. When the outcome carries its own reason, that text passes through as is. The empty string for success stays empty. The fallback quotes "Firmware upgraded!", which is the window's status text. If the window's text gets translated, translators need to know whether the quote should follow it, so a translator comment or a look at how the window string is handled seems worthwhile. The file needs the cli_text.h include.

A test should pin two things. In the default locale, run --help and the three failure reasons come out byte-for-byte the same as before. Under a test catalogue, the --press error and the disabled-button refusal come out translated in both text and JSON output, while the JSON keys and the command value stay English.